The display code has the device's install location fixed inside it. It builds its own process runner and file system whenever it draws a QR code or an acknowledgement, so the command layer cannot give it the runner, file system or paths it already uses. Display paths should come from one shared description of the device's locations. Then tests and other callers can place the install root and the fbink tool wherever they need.

Right now the header holds a fixed install root, and DefaultDisplayPaths builds DisplayPaths from it. DrawDeviceQRCode and DrawDeviceAcknowledgement each create a LinuxProcessRunner and LinuxFileSystem on the spot and wrap them in a DeviceScreen. ForInstallRoot derives the fbink binary and library paths from the root by string concatenation. The command handlers take only Options and a ReleaseIdentity, with no Seams bundle of Paths, FS and Runner, and these free helpers tie display to fixed paths. I'll add a static DisplayPaths::ForDevice that takes a platform::DevicePaths. It takes FBInk from device.FBInk and Assets and UniversalMarker from device.InstallRoot. I'll keep ForInstallRoot as a thin wrapper that calls PlaceInstallRoot on a DevicePaths and delegates to ForDevice, so existing root-based callers still work.

Then I'll drop the fixed root, DefaultDisplayPaths and the two Draw* helpers. The acknowledgement command builds its DeviceScreen from seams. The receiver's DrawQRCode wiring probably needs the same change, and that still needs a look. The defaults test should check that ForDevice(DevicePaths::Device()) still gives the /mnt/onboard/.adds/inkrelay fbink, lib and assets paths. A ForInstallRoot case should confirm that it matches ForDevice after PlaceInstallRoot.